The main window exposes its shared state (the trace switch, the settings file name and the remembered format index) as plain public fields, so any code can read or overwrite them. Outside code should only be able to read this state. The window's own helper parts, such as the timer-driven refresh controller, must keep working on it as before. Nothing visible should change: trace logging, the re-reading of camera settings on each tick and the restoring of the chosen format should behave exactly as they do today.

Today the refresh controller reaches into the form freely. `RefreshTimerTimer` checks `form_.TraceMode` before every `LogMe` call. When `KeepSynced` is checked, it also writes `form_.LastResolutionIndex` from `ComboBoxFormat->ItemIndex()`. `FormFocusChanged` checks the same trace flag before logging the focused control's class and object name. All of this works only because those members are public data. I am moving them into the private section of `TFormMain` and exposing read access through small const member functions. A function called `TraceMode()` cannot share a name with a field called `TraceMode`, so the stored members get a trailing underscore: `TraceMode_`, `IniFileName_` and `LastResolutionIndex_`. Every use of the old names in this controller has to follow the rename.

`TFormMain` also gains a setter for the format index, and I could call that from here. I won't. The refresh controller is declared a friend of the form, alongside `TPropertyRowsPanel` and `TLivecamController`, because these parts are the window split by concern and already work on its components directly. Writing `LastResolutionIndex_` directly keeps the controller consistent with how it treats `ComboBoxFormat`, `ComboBoxCamera` and `KeepSynced`. It also matches how the form's own methods, `FormCreate` and `RestoreFormatSelection`, use the underscored members. The accessors exist for code outside the window, not for its parts.

Behaviour must not shift. If reading `ItemIndex` throws, the catch leaves `LastResolutionIndex_` at its previous value, as now. `RestoreFormatSelection` still falls back to index 0 when the stored index is at or beyond the format count. Trace output stays gated on the same flag, which `FormCreate` sets only when the first argument is exactly "trace". The other friend parts and any code outside the window that touched these fields probably need the same treatment, and I still need to check them. Code outside the window must switch to the accessors, because the raw members are now private.

There is no new logic to test. The main check is that everything compiles and that outside code can no longer assign these members. Beyond that, a test should confirm three things. With trace mode on, a refresh tick still logs the entry and success lines. With `KeepSynced` checked, the format index chosen before a tick is restored after the camera settings are re-read. With trace mode off, nothing is written to the trace pane.